The [Interconnect Model] checks accept too much today. Their terminal lines go unchecked, Number_of_terminals is never compared with the lines it counts, and File_TS or File_IBIS-ISS lines that name typ, min and max corners either trip a generic "appears twice" error or slip through. Real IBIS 7 packages use all three, so a bad or miscounted terminal should be reported, and valid per-corner files should pass.

Right now InterconnectRules::Data counts File_TS and File_IBIS-ISS lines and keeps track of Param names. Any line that is not a known subparameter it treats as a terminal line and skips. The open-model state holds only the line and name of the open model, those file counts, the first Param line and the param set. The file checker's SubparameterOnce rejects every repeated interconnect subparameter except Param, so three File_TS lines for typ, min and max count as a duplicate. I plan to record per model the corners that the file lines name, keyed by file kind plus corner. A second file line with no corner, or the same corner given twice, gets reported here and no longer by the generic check. SubparameterOnce then keeps its once-only rule for Number_of_terminals and Unused_port_termination only.

A line counts as a terminal line only if its first word is all digits. I store each terminal's number with its line number, plus the line of the first terminal, so the check at close can point somewhere useful: terminals must run 1 to N with no gaps or repeats, and their count must match Number_of_terminals. Each terminal needs four words, and its type must be one of pin, pad or buffer, each i/o or rail. Number_of_terminals has to be a whole number above 0. I keep -1 to mean "not given" and 0 to mean "invalid", so I only report the bad value once. The tests should cover a missing count, a value of 0, a count that does not match, terminal numbers out of range or repeated, Buffer_IO as a misspelled type, a terminal line that is too short, and both a repeated corner and a second file line with no corner.